A column's total goes wrong once the running sum passes the Currency range along the way. It sticks at the limit even when later records or edits bring the true total back into range. The shown total should be exact, and saturate only when the real total is out of range.

Today every step of a column sum is clamped. SumColumn uses SaturatedAdd for each record, and AdjustSums subtracts through Negated and adds through SaturatedAdd. The kept TSum::Value, the job's Partial and TSumResume::Partial are all Currency. Clamping at each step does not add up correctly: a large positive run that hits INT64_MAX loses whatever went past the limit. A later negative record or a user's edit then starts from the clamp and not from the real total. The result also depends on record order. Negated also has to make a special case of INT64_MIN.

I will keep the sum exact in a 128-bit integer of ten-thousandths wherever it is held. That covers TSum, the job's Partial, TSumResume and the worker's TJobState::Sum. Summary then clamps once with a Saturated helper when it hands back a Currency. Plain additions replace the per-step clamping, so SaturatedAdd and Negated go away. The row-removal AdjustSums overload and the code that moves Partial between the job and TSumResume probably need the same type, so I still need to check them. Tests should cover two cases. In one, the records overshoot INT64_MAX and then come back into range, and Summary should return the exact total. In the other, an edit is made to a total that is shown as saturated. They should also check that a sum resumed across pages matches a sum done in one pass.